With driver=auto, a supply that answers the register probe only with corrupt (bad-CRC) frames makes probing fail with a raw conversion error. Probing should instead report an unknown supply, the same way it does for any supply it cannot place, so users get a consistent diagnosis.

Today ProbeRegisters builds a DpsDriver and calls Identify on the link. When every reply is a spoiled frame, Identify throws EConvertError, and that exception leaves ProbeSupply as it is. The explicit-driver path already treats spoiled replies as "choose no map and say so". The auto path, though, surfaces a conversion error where a probe verdict is expected. The fix belongs at the probe: catch EConvertError around Identify and rethrow it as UnknownSupply, keeping its message. Returning nullopt would be wrong. That would let the next probe step guess, yet something did answer, just never in a whole frame, so no family can be chosen. A nullopt still means silence and is left alone.

In the existing test I add a second scenario with settings.driver = "auto". The link script is three empty replies followed by three WithBadCrc(kRd6006) frames. The test pins that ProbeSupply(probed, settings, "READ:ALL?") throws drivers::UnknownSupply.